The alarm list tests still use the old run-together, all-lowercase names. This includes the world's contact address, the tweak fields, the alarm count, the message-box flag, and the helpers that fetch each button and the "actual time" tick box. The rest of the project is moving to camelCase names, and the world state has already been renamed, so this file no longer matches it and reads differently from its neighbours. Bring the alarm list tests up to the new naming. Test behaviour and the widget object names the tests look up must stay the same.

The fixture sets up a world with a contact address and a tweak of -5 hours captioned "Halifax". It then adds several alarms and checks the tree, the buttons and the dialogs. Today it reaches the world through lowercase members: contactaddress, tweak.tweakenabled, tweakhours and tweakcaption, alarmcount(), and inmsgbox on both the world and the recorded dialog. It also defines local helpers named after the widgets: btnedit, btndelete, btnnew, btnclose and tickactual.

The world-side names are being renamed to contactAddress, alarmCount(), inMessageBox, and a tweak struct with enabled, hours and caption. This file will probably not compile until it follows, so it has to change with that. I'll check the world header to confirm the exact new spellings rather than guess. The shown dialog record's inMessageBox field needs the same check.

For the helpers, one option is to rename only what the compiler forces and leave btnedit and the rest alone. But the sibling test files are adopting role-based names: the editor test uses acceptButton and cancelButton, and the reminder window test uses snoozeButton and deleteButton. So I'll rename these helpers to editButton, deleteButton, newButton, closeButton and tickActual, and update every call site in the tests.

The key point is that each helper still looks its widget up by the old object name string: "btnedit", "btndelete", "btnnew", "btnclose" and "tickactual". Those strings are the widgets' objectName values and stay as they are. The tree helpers likewise keep using "alist" and keys such as "alarm_2" and "day_20090726". The window's own members that the tests read, NodeID, NodeBtn and BuildAlarmTree, keep their names here. The settings key "Alarm count" is stored data, not an identifier, so it stays too.

The tweak aggregate is initialised with designated initialisers. The new ones must follow the struct's declaration order, which I'll verify is enabled, hours, caption, or the build breaks. In the loop over tweaked values, the assignment to tweak.enabled must keep its position: after the window is constructed and before display(). That order is what makes the tick box's visibility follow the tweak.

Nothing about expected values should move. That covers the counts of 4 and 3 after the delete answers, the removed sequence {2, 1, 1, 1}, the regrouping to February and March under actual time, and the layout figures derived from twips. A rename-only change leaves every existing assertion pinning the same behaviour. The test for success is that the suite builds and passes unchanged. If anything shifts, a helper is probably pointing at the wrong object name.